The emulator's two unplug-fault tests each carry their own copy of the code that sends a model query over the device link and returns the reply length. The copies are identical: a reply buffer, the request, the length bookkeeping, the 1000 ms timeout and the literal 256 for the buffer size. Any fix has to be made twice, and the size is stated separately from the buffer. I want a single shared way to send a model query so these tests, and later ones that need the same query, behave the same.

Today both `UnplugFaultLooksLikeAPulledCable` and `UnplugAtAReplyCutsTheCommand` declare a 256-byte `reply` array and a `send` lambda. The lambda builds `ModelQuery(index)`, sets `replyLength` to 256, calls `device.SendReceive` with a 1000 ms timeout and returns `replyLength`. That value is either the number of bytes that came back or whatever the link leaves there when nothing arrives. The tests depend on both cases: they expect 19 for a normal answer and `EXPECT_LE(send(2), 0)` once the emulator cuts the reply.

I'll move this into a free function, `SendModelQuery(Device&, uint8_t)`, placed just before the first test that uses it. It owns its own reply buffer and sets the starting reply length from `reply.size()` instead of a second literal, so the buffer and the size it reports can't drift apart. Since the buffer is now local to each call, nothing persists between sends. That is fine because both tests only look at the returned length, never at the bytes. I'll keep a one-line `send` lambda in each test that forwards to the helper, so the expectations read exactly as they do now and neither test body needs rewriting. The helper takes the `Device` by reference because the link has to be the same one the test opened against the emulator's port.

No other part of these tests has to change. The emulator setup, the fault JSON and the `WaitForLine("unplugged ")` checks stay as they are. The test for this is the existing expectations passing unchanged: 19 for the early packets, and a non-positive result at the cut reply. That shows the helper returns the same thing the lambdas returned, including the link's result when the cable is "pulled".